Two tests in the message player suite each build their own copy of the same setup. One is the test that shaped words show as HarfBuzz lays them out. The other is the test that overlapping glyph parts are filled in every renderer. Each one declares its own case struct, turns the text into a wide string, clears the progress messages, sets the font, builds the preloader, checks for warnings and writes the shaped reference movie. The two copies have already drifted in small ways. Any further shaping test would have to copy the whole block again. I want one shared way to do this, so that the tests keep saying only what differs between them.

Right now each of the two tests declares a local struct Case with name, family, size and text. Each then loops over its cases with the same body. The body converts the char32_t text to a WideString one character at a time and deletes every progress message. It takes a FontSpec from Font(size), calls SetFontByName and SetSize, adds a progress message at (20, 110) with that font and builds with a PreloaderBuilder. It expects an empty warnings vector and writes name-shaped.swf through WriteShapedReference at 300 by 200. The only real difference between the tests comes after that, in which movies they queue: one shaped reference per case in the first test, and canvas and webgl runs plus a webgl reference in the second. The copies have already drifted. The first adds the message and sets the font on it afterwards, and the second sets the font inline. There is no reason for them to differ.

I will move the shared struct into the fixture as Words, with a comment saying what it holds. I will add a fixture member, BuildWordsAndTheirShaping, that does everything from clearing the messages through writing the reference. It has to be a member because it uses project, dir, Font and AddProgressMessage, which are fixture state. A free function would need all of that passed in. WriteShapedReference is already a free function defined before the point where the new member goes, so the member can call it.

I will not fold the movie list into the helper. The two tests queue different movies with different renderers and screenshots, and that list is what makes each test its own. Keeping it at the call site makes each test read as "build these words, then play them this way." The helper only writes files, so the SlowTargetMovie calls and the references' Movie entries stay in the tests. They use the same file names the helper writes: name.swf and name-shaped.swf.

Fatal failures need care. Inside a helper, ASSERT_TRUE only returns from the helper and not from the test. So each call must go through ASSERT_NO_FATAL_FAILURE, or the test would go on to queue movies for a build that failed. The inner WriteShapedReference call is already wrapped that way, and I keep it wrapped inside the helper. The warnings check stays an EXPECT tagged with the name, so one case with warnings still lets the others run. The helper returns void, which gtest assertions require.

The text conversion is unchanged: it narrows each char32_t to wchar_t. That is fine on a platform with a 32-bit wchar_t. With a 16-bit wchar_t, characters outside the BMP would be cut off, but none of the current cases use any. Both tests still call BuildForASlowTarget before the loop, and the helper does not repeat it. It relies on the fixture's project already being set up for the slow target.

This is a refactor, so the tests themselves are the check. Both should behave as before: the same swf and reference files with the same names, the same warning expectations, and the same screenshot comparisons. A new shaping case should now need only a Words entry and its movie list.